The settings page reads and writes the crash-report preference through process-wide static calls on CrashReporter. That ties the page to global state. Tests can't build the page without touching the real reporter, and the owner can't decide which reporter instance the page talks to. The page should work with a reporter handed to it by its owner, like it already does with player, equalizer and sync. It should also still behave sensibly when no reporter is provided, for example in tests.

Right now the SettingsScreen constructor seeds m_state.crashReports from the static CrashReporter::enabled(). HelpPane::setCrashReports records the choice in the screen's state and then calls the static CrashReporter::setEnabled(on). Most other services the page uses are injected as pointers and held in a QPointer: player, equalizer, sync and so on. Crash reporting is the odd one out, and it is the reason a test page reaches into global reporter state.

I'll add a CrashReporter* parameter between sync and tabVisible and store it in a QPointer. I'll also give the screen a crashReporter() accessor, so panes fetch it the same way they fetch equalizer(). A QPointer fits the existing pattern and goes null if the reporter is destroyed first. This probably means CrashReporter is a QObject, which I need to confirm.

With no reporter, the initial switch state falls back to PrefKeys::crashReportsEnabledDefault, not a hard-coded value. HelpPane guards the call to setEnabled. The state field still updates either way, so the switch keeps its position for the life of the page. The header needs a forward declaration, the new member and the accessor. Every construction site has to pass the reporter. The test fixture passes nullptr, and the app's real wiring still needs a look.

Tests should pin down three things. With nullptr, the initial state equals the default. Toggling the switch updates the state without crashing. With a real reporter, toggling reaches that reporter instance.